When the disk or mount holding a model's working copy fails its reads for a while, the program's own check of whether another program has written the file since the last commit also fails. Today that failed read counts as a change, so a passing disk fault is taken as someone else's write. The fault should instead be treated only as a read error. The program should wait until the disk is back, keep the model open on the same copy with its earlier change, and save everything on the next Ctrl+S, as it already does when only SQLite's reads fail.

Right now `OwnCommitWatch::IsFileAsLeft` takes a fresh `FileCommitMark` and compares it with `mark_` using `operator==`. That operator compares everything: `taken`, device, inode, size, the modification time, and the 16 header bytes at offset 24. `TakeCommitMark` fills the header with `pread` and stops at the first non-EINTR error, so part or all of the buffer stays zero. When the disk fails that read, the zero header differs from the recorded one. The watch then sets `rewritten_` and logs that someone else wrote the file. A mark that was not taken at all also compares unequal. In both cases a read we could not do is treated as evidence of a write.

The fix is to separate "saw something different" from "could not see". I am adding `headerSeen` to the mark. It is set true before the read loop and cleared, with the header zeroed, on a real read error. A file too short for a header keeps zeros but still counts as seen, because that is a real observation. Equality becomes a one-way question, `ShowsWriteSince(earlier)`. If either mark was not taken, it tells nothing. A difference in device, inode, size or modification time is a write. The header only counts when both marks saw it. I am not simply retrying the read or ignoring the header: the stat fields still catch real writes during a fault, and the header still catches a copied-in database once it can be read. The connection's own reads hit the same fault and report it through the existing read-error path.

A blind mark would otherwise stay blind forever. So when a check shows no write, `Complete` fills it in. An untaken `mark_` adopts the new mark whole, and an unseen header takes the newly seen header. The header is only filled in after the stat fields have matched, so the filled-in header belongs to the same file state.

For the test, the test VFS needs a way to fail the program's own `pread64` on the working copy, not only SQLite's reads. The existing passing-fault frame test should run under both faults. With every read failing, it must still show the unread box and the waiting text, keep the model on the same working copy, and put the earlier and later changes into the user's file on save.